The header comments on the public interfaces, starting with ZELT_o::CubeListener, are plain `//` comments, so the documentation generator ignores them. The CubeListener overridable notifications carry no description at all. The comments need to become real generated API documentation so clients can read what each notification means.

Today CubeListener opens with an ordinary `//` comment naming the class and explaining that providers call these operations and that each one has an empty default. A documentation tool skips plain comments, so the class shows up undocumented. The virtual notifications (cubeOpened, cubeClosing, dataChanged through calculationChanged and connectionLost) have no comment at all. The other interface headers have the same problem, and they are being converted in the same pass. I turn the header comment into a `///` block that starts with `@class ZELT_o::CubeListener`, so the comment binds to the class even though it sits above `#pragma once` and the includes.

For the notifications I don't want a comment on every one-line empty default. They form one family, so I wrap them in a `///@{ ... ///@}` member group with a single shared description. That description lists what the group covers: the cube opened or is closing, its data, labels or structure changed, dimensions were added or removed, hierarchy, level, member label or calculation changes, and lost connection. Listener's copy operations get the same grouping treatment, which keeps the convention consistent. There is no behaviour to test. The check is that the docs build picks up the class and the group, and that the code still compiles unchanged. I should also check that the group's description doesn't overstate what each callback receives.